A blacklisted program is only ended when the periodic watch timer next walks the process list. Between two ticks it runs freely for a while: it can open a window, do work, or finish a short job before it is caught. Blacklisted programs should be ended as they start, not at the next tick. The timer must stay as the fallback wherever start notifications are not available, and watching must still behave the same when it is stopped, restarted, or when the list is edited.

Today the main window relies only on TimerCheckProc. Each tick runs the kill pass over the whole process list, so a program started just after a tick lives until the next one. I want the event loop to react the moment a listed name starts. The platform core already offers a start-trigger object with a pollable descriptor, so the window needs to own one and hang a read notifier on its descriptor. If the trigger fails to start, I keep the timer alone, as before. I keep the notifier as its own member, declared after the triggers so it is destroyed before they close.

A start event can arrive while the exec is still running, before the process carries its name. So one kill pass is not enough. I retry on the delays in kStartedProgramRetryMs, and a retry ends as soon as KillPassForEntry succeeds, the name is no longer listed, watching stops, or the delays run out. If the same name starts again while its retries are still running, the new start has to take them over from the beginning. A generation counter recorded per name does that: a queued single-shot timer whose generation no longer owns the name just returns. Clearing the map in StopStartTriggers cuts off every pending retry the same way.

Everything that changes the blacklist (SetBlacklist, appending, removing) has to push the entries to the triggers. Adding by file also watches that file's folder. Stop and Start watching stop and start the triggers, and so does the destructor. Tests should stop the timer and spawn real programs from real folders, then check that the trigger alone ends them and that unwatched folders and unlisted names are left alone.